The four-line "North / South / East / West" boundary block for a schedule is built in more than one place. This file keeps its own private copy, and the same is true of other recurring bits: centred titles and numbered lists drawn from multi-line fields. Each document type lays these out by hand. The output should stay exactly the same, but each piece should be defined once, so that formatting tweaks cannot drift between documents.

Here `boundaries` sits in the anonymous namespace. It takes an array of four full keys in the order north, south, east, west. For each key it emits a bold, left-aligned paragraph whose template is "{key}". Each paragraph is numbered with the side name followed by two spaces and a colon, uses BOUNDARY_INDENT, a left indent of 24 and 2 points after, and every line but the last is kept with the next. Its only visible caller is `portion_schedule`, which builds the keys as pfx + "_north" and so on. The shared header is gaining a `boundary_lines(ctx, prefix)` that builds the keys as prefix + side. It uses the same paragraph options.

I will delete the local helper and call `boundary_lines(ctx, pfx + "_")`. The trailing underscore matters: without it, the placeholders would become "{pfxnorth}" and render unresolved. Passing a prefix is better than keeping the four-key array, because every caller follows the same naming pattern. Other documents probably carry their own boundary copies and still need a look. A test should check that a portion schedule produces the same four paragraphs, numbers, bolding and keep-with-next flags as before.